When the simulator writes a Pearson IV file for a species with no ion coming to rest inside the target, the file holds only comments. Opening it in the graph preview today gives the "not a table" warning, as if the file were in the wrong format. Such a file should instead get a plain information message that there is nothing to plot. Every other non-table file should still get the existing warning.

Today CheckDataFile feeds at most maxLines lines to HeadChecker and sets the status only from head.valid: Table, or else NotATable. A comments-only file therefore looks the same as a broken one. The simulator's file has one exact line, "# No ion came to rest inside the target: the profile has no moments". I want to recognise that file only by that exact line. Testing for "comments only" is not enough, because a file with comments of another kind, or an empty file, really is a bad file. So HeadChecker::Add records the line when it equals the constant exactly and was not cut for being too long. Result then sets noMoments only when nothing was bad, no data line gave a column count, and the line was seen. The CRLF case probably depends on LineReader stripping the '\r', so that needs a look.

The check must also prove the whole file was read. A file with more lines after maxLines might hold a table further down. So the loop has to record whether Next ran out before the limit, and NothingToPlot applies only at end of file with no read error. The preview caller needs a new branch that shows an information message and cancels. Tests should cover: the exact file, CRLF line ends, other comments, an empty file, the line embedded in other text, the line followed by a non-table line, the line followed by a table, and a file longer than maxLines.